A source that sends to receivers on other hosts sends every frame separately over each receiver's own connection. With many remote receivers, the source host's uplink carries the same compressed video many times over, and that limits how many receivers one source can serve. Where the network allows it, the server should be able to offer remote receivers a multicast group. Each message would then be sent once to the group, and a receiver that lost datagrams could ask for them again. Whether groups are offered, and which ones, should follow the library's settings or the caller's options. The sender's stats should report multicast activity.

Today the server holds a set of ServerConnections and sends each message to each receiver through send_locked, under its lock, counting video against the rate each receiver asked for. ServerOptions already carries a video_codec setting that decides what remote receivers get. The cost scales with receiver count because every remote connection gets its own copy. The transport now has a MulticastSender that cuts wire messages into paced datagrams, keeps recent ones for repair, and can resend to a single receiver's address. ServerConnection now has hooks for a receiver joining or leaving the group and for NACKs. The server has to wire these together.

I'm adding a MulticastSettings member to ServerOptions beside video_codec, with the same wording about the library's settings or the caller. The group is made lazily, on the first offer, through offer_group_locked. It is kept in a unique_ptr until the server ends, which avoids a socket and pacing thread for sources no remote receiver ever sees. If the constructor throws (it throws Error when the socket cannot be made), I set group_failed_ and never try again. Retrying on every new connection would repeat the failure and the log noise. Connections then keep using unicast. active_group_locked returns the group only while a receiver is joined, so nothing goes to the network for an empty group.

I'm overriding on_multicast_state and on_nack. A join only counts if the connection was offered a group (offered_group), because a receiver claiming one it wasn't offered is not believed. A NACK is turned into resend to that receiver's address, and an empty index list means the whole message. Receivers with on_group set should probably be skipped for media in the per-connection send path, and that still needs checking in the send code. For stats, add_group_stats fills the new ServerStats fields, which are the joined receivers, messages, bytes, dropped, repairs and the dotted group string. The group string stays empty while there is none. The C API already reads all of these fields but the group string.

Tests should pin down several things. No group is made without an offer. A failed construction is not retried. A join from an unoffered connection is ignored. A NACK leads to repairs counted in stats. Media stop going over a connection once it is joined and resume when it leaves.